The companion's rate-history commands (record, history, watch) behave like a separate program inside it. They do not appear in the usage or help text. They are recognised only when the command word comes first, so an option placed before it is rejected as bad usage. They also have their own option handling and their own help. I want them to be ordinary commands: listed with the others, taking options anywhere on the line, reporting usage errors the same way, and naming currencies as flexibly as the rest of the tool does.

Right now `main` looks only at the first argument. If it is record, history or watch, it hands the whole argument list to `RunRecord`, `RunHistory` or `RunWatch` before `Cli` is built. Each of those builds its own `QCommandLineParser` with its own `--history`, `--from`, `--to` and help. They keep a private copy of the exit codes and redeclare `printLine` and `fail`. Because the check is positional, `--format json history …` falls through to `Cli`, which does not know the word. Because the three are not in the `Commands` table, `usageText` and `helpText` never mention them.

I'd rather fold them into `Cli` than keep patching the split. `Cli` gets `--history`, `--since` and `--until` options. The three become `runRecord`, `runHistory` and `runWatch` taking `const Cli &` and sit in `Commands` with their synopses. The early dispatch goes away. The shared header shrinks to what the three actually share: `openHistory`, which still sets a damaged file aside as the monitor does; `checkHistoryPair`, which rejects a missing or identical --from/--to before any file is opened; and `readHistoryPair`. That last one matches names through `MatchCurrency` against the names the history knows. An unknown name is taken as is, since the pair may not be recorded yet, and ambiguity goes through `readCurrency` like everywhere else.

Watch is the awkward one, because `watch add` and `watch remove` carry a second positional word. The old `args.size() == 1` test can't take that. So each entry gets a word count, watch gets 2, and dispatch accepts a non-empty argument list no longer than that count whose first word matches. I need to check that `Command`'s count defaults to 1, so `currencies x` is still bad usage. I also need `runWatch` to reject a bare `watch` or an unknown subcommand itself.

Tests should pin down several things. Options before the command word work, for example `--history FILE watch list`. `watch add --from A --to B` reaches `runWatch`, while an extra word on a one-word command is bad usage. The help and usage text list all three. `--from` equal to `--to` fails with bad usage before the file is created. `--since` and `--until` are probably worth a check too, since they are parsed by the shared `Cli` now.